When a workbook that was read from a file has one of its formulas edited into text that does not compile (say "SUM(("), saving fails outright and the old file is kept. That costs the user every other edit in the workbook. The file already holds working bytes for that formula. The save should write the cell with the bytes it was read with, keep its cached value, compile and save all the other formulas as usual, and log one message. The message should name the bad text and the cell, for example Sheet1!A2.

Today TXLSWriter treats any formula that fails to compile as fatal. The existing test AFormulaThatDoesNotCompileKeepsTheOldFile pins that down: the file on disk keeps its old contents. That is right for a formula the user typed from scratch, because nothing valid can be written for it. A cell read from a file is different. Its entry in the sheet's FileFormulas map, keyed by TSheet::FileFormulaKey(row, col), still holds the text it was read as and the tail of its FORMULA record, including the token bytes. When the edited text will not compile, I can fall back to that tail instead of aborting. The cell then gets the formula it had when read, which is better than losing the whole save.

I don't want to make the writer lenient in general. Only cells that still have bytes from the file get the fallback. A brand-new formula that fails should still abort, so the existing test must keep passing. The fallback also has to be visible: it adds exactly one entry to writer.Log(), and that entry contains both the rejected text and the sheet-qualified address. The user needs to learn that their edit was not saved. The cached result should remain the cell's current value, which is 6.0 here.

The test builds a sheet with three cells. A1 holds 3, and A2 is read as "A1*2" but edited to "SUM((". A3 has a fresh "A1+1". After MakeWorkbookStream there should be two FORMULA records. The first is for row 1 and carries the cached 6.0 at offset 6, and from offset 20 on its body must equal the stored tail minus its first two bytes. The second must carry A1+1's compiled tokens, showing the rest of the file is still saved. I need to check how the writer currently lays out the record from a file tail, and where the failure is raised, so the fallback reuses that layout path.